The item editor lets me change a link's or button's text and address, but not the small icon the portal shows beside it. Every entry wears a lettered monogram unless its site already has an icon stored, and there is no way to pick, replace or remove one. I want to choose a picture file for an entry and have it become the icon of that entry's site, shown on every link and button to the same site. Nothing should change until OK. Files that cannot serve as an icon should be refused with a clear warning. Labels have no icon.

Today the item dialog loads an entry, lets me edit its text, URL or search address, and saves on OK. The portal document already keeps a map of icons keyed by site, holding PNG data. The dialog never reads or writes it, so the only way an entry shows a picture is if something else put one there. Otherwise it shows a monogram chip whose background comes from MonogramColors for the link's hue.

The icon belongs to a site, not to an entry. So the dialog needs to work out which site the item names and show that site's stored icon or its monogram. It should also tell me how many other links and buttons share that icon, so I am not surprised that choosing one changes others. A link to www.news.example and one to news.example should count as the same site. For a button, the site comes from its search address, not from the form HTML directly. The shown icon has to follow edits to the text, URL and address fields, because the site or the monogram letters can change while the dialog is open.

I considered writing the icon into the map as soon as a file is chosen. But Cancel must leave the document alone, and the site is only settled once the fields are final. So I keep a pending change in the dialog: none, chosen (with the PNG ready), or removed. On OK I apply it to whatever site the item has by then, and mark the portal changed. Removing only switches the preview back to the monogram and disables Remove. The map entry goes only when OK is pressed.

Loading a picture has many ways to fail, and each must end in a warning that names the path and leaves both the preview and the stored icon as they were. The cases are a file that is not a picture, a damaged PNG, dimensions far too large to decode (100000×100000), an SVG drawing, a file over the byte limit, and a missing file. An ICO holding several sizes should give its largest frame. Whatever is chosen gets scaled to IconSide square before it is stored. The open-file prompt is titled "Choose An Icon". Labels have no site, so their icon controls stay hidden.

The dialog needs new controls: a preview, choose and remove buttons, and a note naming the site. These are public members, so the tests can drive them. The layout editor's lists should also paint each entry's site icon, keep it with the entry when the entry moves, and pick up a new icon straight after the item dialog closes.

For this test file I want these checks. A freshly opened link shows its monogram, with Remove disabled and a note counting one other link. Choosing icon.png shows orange in the preview but stores nothing before OK. After OK there is exactly one icon, IconSide square and orange, and the portal is marked changed. A button's search address yields its own site, and the three-size ICO stores blue. Cancel after choosing keeps the old red icon and leaves the portal unchanged. Remove shows the monogram yet keeps the map entry until OK, and after OK the map is empty. A data-driven test runs each bad file and checks the warning kind, the path and the key phrase, that the preview is still red, and that the map is unchanged after OK. The oversized file I build in a temporary folder by padding icon.png. A last check confirms the controls are hidden for a label.